Today the app assumes a save, copy or switch took effect as soon as it sends the command. It marks the preset as played and unedited, and tracks which row is playing on its own. If the device never confirms, or does something else, the window shows the wrong playing preset and the wrong edited state. Preset-list commands should count as done only once the device answers them, and the playing preset and its edited flag should follow what the device reports.

Right now the reply parser passes on certain device pushes but never ties them back to the command waiting on them. A rename or style push writes the text into the row. A current-preset push calls devicePlays and then requests the preset. A copy echo on kCopyAddress has no case and is dropped. kEditedType only changes currentPreset->edited, and returns false when there is no current preset. The preset control is changing so that a save stays pending until the device answers with the slot's name. Its state changes move into a callback that runs when the device confirms, and the playing preset comes from the device's working copy. The parser therefore has to report each answer to the list sync as answered(kind, row).

I'll report the rename/style push with its subCommand and index, since a save is answered by kPresetRename. I'll report the current-preset push as kCurrentPreset once devicePlays has run. For the copy echo, the host sent "des" then "src", so the slot written over is the int32 at offset 4. I resolve it through place(...) and pass kCopyAddress as the kind, which means a stale row number gets mapped like any other pushed index. I'll call deviceEdited(value != 0) before the early return, because the device's edited flag matters even when no preset is loaded. Echoes shorter than 8 bytes are still ignored. Tests should check that a save resolves only after the rename push arrives, that a copy echo answers with the overwritten row, and that an edited push with no current preset still updates the working copy.